When a streamed JSON array's element near the end of the file is loaded, the read window asks for a full chunk even if the file holds fewer bytes after that position. The read should be capped at the file's end, so that nothing asks for bytes that do not exist.

Right now ElementBytes checks that the file is open, that its size still equals FFileSize, and that it can seek to start. It then reads std::max(ChunkSize, end - start) bytes into FWindow. For an element near the end of the file, that maximum can run past FFileSize. QFile::read then probably has to allocate a buffer of the full requested size before it finds out the file is shorter, which wastes memory when ChunkSize is large. The request also describes bytes the file cannot contain.

My fix is to clamp the length with std::min against FFileSize - start. I keep this clamp at the single call site because the rest of the logic stays as it is: FWindowStart is still start, and the check that FWindow.size() is not below end - start still reports a file that changed while it was read. An element that ends exactly at the file end has end - start no greater than FFileSize - start, so it still loads whole.

A test should put an element within the last ChunkSize bytes of a file. It should check that the bytes come back correctly and that no error is thrown. A second case should shrink the file before the read and check that the "changed while it was read" exception still fires.